Two of our test files each define their own local `count` helper, and the two are identical. Each one tallies how often a piece of text appears in captured console output. One is in the autoref tests and the other is in the phot tests. Having two copies means they can drift apart, and a third test file that needs the same check would probably grow a third copy. I want one shared way to count occurrences in captured output, living next to the other output-inspection helpers in the common test support. Every existing assertion must keep exactly its present meaning.

Right now this test file defines a free function `count` that takes the captured output lines and a text. For each line it calls `find` in a loop and increments a counter on every match. It restarts the search one character past the previous start, so overlapping matches are counted too. The phot test file has a byte-for-byte copy of the same function, with a comment saying it counts how often text appears in the output. Both files already pull helpers from `xovtest`, such as `in_order`, `joined` and `split_lines`, and the shared support also provides `find_out` and `find_end`.

There is no bug here. The problem is duplication. The counting logic belongs with the other line-searching helpers in the shared test library, where its contract can be written down once. I'll add it there, declared in the header next to `find_end` and defined in the source after `find_out`. I'll keep the loop exactly as it is, including the `at + 1` restart, so overlapping matches still count. The header comment should say that every place the text starts is counted, so nobody later "fixes" it to step by the text's length. The `in_order` and `find_*` helpers work on `std::vector<std::string>` lines, and the new one will take the same.

I'm naming it `occurrences` rather than moving it across as `count`. A free function named `count` in the `xovtest` namespace, pulled in with a using-declaration, invites confusion with `std::count` and with other overloads under argument-dependent lookup. It also reads poorly next to `find_out` and `find_end`. `occurrences` says what it returns. In each test file I'll replace the local definition with `using xovtest::occurrences;`, following the existing `using xovtest::in_order;` pattern. Then every call site changes from `count(` to `occurrences(` with the same arguments. I could qualify every call as `xovtest::occurrences` instead, but the using-declaration keeps the assertions as short as they were.

Several edge cases must behave as before. The bell character "\a" is a single-character needle, and several tests expect exactly 1 for it. Strings with leading spaces, such as "  Ref#" and "  ++Max psf number (  3) reached, not added ++", are matched as substrings, so indentation matters. In the phot tests, sums like `occurrences(out, "Enter") + occurrences(out, "ENTER")` depend on the search being case-sensitive, and `std::string::find` is. Zero-count checks such as "Enter" in the pipeline test depend on output with no match giving 0, which the loop does. An empty needle would make `find` match at every position. That behaviour is unchanged, and no current caller passes an empty string.

Other files need a look. Anything else in the tree that defined its own `count` with this signature should move to the shared helper too. The phot file is one such case and the autoref file is this one. I'll also check that no remaining unqualified `count(` call in either file now resolves to something unintended. One case to watch is `std::count` pulled in through ADL on `std::vector<std::string>` arguments. `std::count` takes iterators, so a two-argument call would fail to compile rather than silently bind, but a clean build confirms it.

For verification, the whole existing suite is the test. CandidateSearchCapAddAndEndOfInput expects 3 "Max psf number" messages. ConcentrationTestMessages expects 3 diameter prompts and 1 "Diameter too large". LphoLoop compares counts against `asked_pos` and `asked_diam`. All of these must pass unchanged. A small direct test of `occurrences` in the support library would pin down the counting contract: multiple hits within one line, hits spread across lines, zero hits, and overlapping matches such as "aa" in "aaa" giving 2.